The host API gives no way to find where the mirror planes (BoolMirrorX/Y/Z) sit. They pass through the grid's middle, or through the voxel that ActionSetMirrorCentre picked. A host or Python script that wants to draw or check those planes can't read that point. It needs a call that returns it as x, y, z.

The header already exposes small queries on the process-wide edit context, such as change_count, undo_step_count and redo_step_count. Each reads from process_edit_context().world(). The world keeps a MirrorSymmetry whose twice_centre stores the centre doubled. That is probably so a voxel's middle, at a half step, stays a whole number. I'll add a query in the same style. It halves each component and returns the result as three doubles in a std::array, which is why the header now needs <array>. Doubles are the right type because the centre can fall on a half voxel. Handing back the doubled integers would leak the storage trick to callers.

The Python binding needs a matching wrapper. It goes through call_guarded, like the others, and returns an (x, y, z) tuple, with a docstring in the method table. Tests should check two things. The default centre is the grid's middle for grids with different level counts. After ActionSetMirrorCentre picks a voxel, the result is that voxel's middle.